The set overview numbers the pending, not yet saved questions by counting back from the series and question now being entered. That numbering can disagree with where the next Save actually puts them and where the game will ask them. Pending rows should be numbered right after the questions already in the text box. The overview's refresh is also slow on a large set because of how the text box content is read, and it should be faster.

Right now SetOverview::refresh works out a first index for the pending records. It counts the records from pendingFrom on, subtracts that from (SeriesNumber - 1) * kQuestionsPerSeries + (QuestionNumber - 1), clamps at zero, and passes the result to SetModel::setSet. That assumes the pending records came just before the question being entered. The placement that matters is where Save appends them, which is after the text's own questions. So setSet can derive firstPendingIndex_ from reading_->questions.size() once the text is parsed, and I drop the parameter. The header comment should say the pending records are numbered after the text's questions. Any other caller of setSet probably needs a look too.

While I'm in refresh, I want to stop calling textBox_->content, which runs a codec over the whole document. Instead I'll go block by block with a windows-1250 table built from fromCp1250. The result has to match content exactly. Blocks are joined with CR LF, a non-empty last block gets a trailing CR LF, and an unmappable character gives ok=false. A test should compare both paths on empty text, text without a final break, runs of empty lines, bare LF and CR, and every non-break byte but zero.